The layout coverage for the sample bids does not check the cost statement. For job 019 it expects no layout at all, even though a sample bid now produces a statement whose layout depends on the edition. The summary jobs are also only partly covered. Job 155 is never run with the extra level argument that a revisable bid's summaries take, and the edition stress bid does not run job 009. The table should name the layout each of these cases prints, so that a regression in layout choice for a given edition shows up as a failure.

`SampleBidCases()` takes no arguments and returns one fixed list of job cases. `LayoutBids()` attaches that list to both the "SampleEd2" and "SampleEd13" bids. Each case gives a job code, its arguments and the layouts it should print. For "019" with `kCostArgs`, the expected layout list is empty. That was probably tolerable while the cost statement came out empty or blank on a sample bid. The companion work makes the statement find a part's rows by their part kind and count the cost lines marked in BD_CALCYN, so the sample bid now gets a real statement. An empty expectation would then hide which layout is chosen, or fail outright.

The layout differs by edition. `StressEditionBids()` already expects "Trpt_CostAccount_Biren" for 019 on its edition-13 bid. I want the sample bids to expect "Biren" when the edition is 13 and "Trpt_CostAccount_Ver5" otherwise. I could split the list into two functions or patch the entry inside `LayoutBids()`. Giving `SampleBidCases` an `edition` parameter is simpler and keeps one table. The ternary sits right on the case it affects, and the loop in `LayoutBids()` already has `edition` in hand to pass along. The comment should say that the 019 case covers edition 13's first part kind. I only branch on `edition == 13`, so any other edition falls back to Ver5. That matches the two editions this loop uses, but a future edition would need a look.

While I'm in the table, I want the level argument covered too. The existing "155" case with {"1"} stays, and I add a second "155" case with {"1", "1"}. That is the revisable bid's summary with a level for its newly registered items, and it should print "Trep_BidTotal_1" just the same. Having two entries with one job code is fine as long as the runner treats cases as a list rather than a map keyed by code. That still needs checking. The stress edition bid also gains a 009 case with {"1"} expecting "Trep_BidTotal_1", matching what the sample list expects for 009.

The layout table only pins which layout is chosen and the name of the PDF. It does not check amounts. The new end-to-end tests elsewhere handle those. One checks the edition-13 cost statement totals on the sample bid. The other checks that job 8's summary prints nonzero sums now that the multiplier is stored. What the layout cases must fail on is 019 printing the wrong edition's layout, or 155 with a level falling back to a different summary layout.